The request reader splits the first line at any run of spaces and does not check the version, so malformed lines and versions such as HTTP/2.0 get through. It should accept only well-formed HTTP/1.0 and HTTP/1.1 requests and answer other versions with "505 HTTP Version Not Supported".

Today `read` takes the request line through `splitAtSpaces`, which skips repeated spaces and never checks the version. A doubled space, or a control byte in the target, can make us read the line differently from a proxy in between. I am replacing it with a strict split: exactly two single spaces, the method a token, the target non-empty with no space or control byte. The version must match "HTTP/" digit "." digit. A well-formed version other than 1.0 or 1.1 gets its own status in the `Status` enum, so the server can answer 505 instead of 400. The comment on `read` should also name both versions. I am also counting Host headers and checking their values with `isHostValue`. Probably an HTTP/1.1 request needs exactly one.

The server's switch in `DirectorReview::Core` needs a case for the new status that replies 505, like the 501 case. Existing tests send HTTP/1.1 requests without Host, so they need `Host: x`. New tests should cover doubled spaces, a control byte in the target, a bad version form, HTTP/2.0 getting 505, HTTP/1.0 being accepted, and missing or repeated Host.